The browse benchmark's repaint figures do not measure what a real dialog pays. Its columns have no colour block, so a repaint never reads the row colours that show which records are tagged, and the "every record tagged" and "none tagged" repaints end up costing the same work. Each figure also comes from one repaint of a few milliseconds on a shared machine, so load changes swamp the difference being measured. I want repaint figures that read every row of the page, row colours included, as a dialog browse does, and that stay steady under changing load.

Today `makeBrowse` builds a column per field with only a `dataLink`. A dialog column also takes the browse's `rowColorBlock` as its `colorBlock`, and that block is where the tag colours come from. Without it, the benchmark's repaint with every record tagged never asks about tags at all, so `paintAll` and `paintNone` compare two paints that do the same work. The first fix is to give each benchmark column `colorBlock = b->rowColorBlock`, matching what a dialog column gets.

The second problem is how each repaint is timed. Each round calls `refreshAll` and `widget()->repaint()` once before the timed part and once inside it, and records one sample for each kind. I am not sure `refreshAll` alone makes every row be read again before the paint. Rows may be fetched lazily until the browse is stable. So the repaint I time will be `refreshAll`, then `forceStable`, then `repaint`, which forces every row of the page, values and colours, to be read inside the timed span. I put this in one `repaint` lambda and also use it for the untimed warm-up after the walk. That warm-up is still needed, because the walk moves the record pointer and those rows should be reread there, not inside a measurement.

A single repaint lasts only a few milliseconds, and one sample per round on a shared machine is mostly noise. I could just take more rounds, but the median of noisy single samples still lets a load change fall on one kind and not the other. Instead, each round sums `kRepaints` (20) repaints of each kind, taken in turns. The order within each pair flips from one pair to the next: with `(i + k) % 2`, even `i` does none first and then tagged, and odd `i` does the reverse. That way neither kind always runs right after the other. A slowdown partway through then weighs on both sums alike.

Swapping the tag set between repaints has to stay out of the timing. After the tag-all step, I copy `area->tags()` into a `dbf::RecordSet` called `all`. Before each timed repaint I assign either `all` or a default-constructed empty set to `area->tags()`. That needs the record-set header included, and it assumes `tags()` returns something I can assign to. I should confirm that, and confirm that copying a set covering the whole table is cheap enough to do here. It is untimed anyway. The sums go into `paintNone` and `paintAll`, so the later median and reporting code stays as it is, but the figures are now totals over 20 repaints. The header comment has to say so, so nobody reads them as per-repaint times.

There is one knock-on effect. The last pass of the loop assigns the empty set, so the tags are cleared when the range step starts, where before every record was still tagged at that point. I need to check that `rangeWalk` and the Shift-range measurement do not depend on that earlier state. If they do, I restore `all` before them.

When I run the benchmark, what I want to see is that `paintAll` now clearly differs from `paintNone`, because the colour block is actually asked about tags, and that the spread across rounds shrinks compared with single-repaint samples.